When a machine has neither a login manager on the system bus nor login records, the Users tab stays empty and shows only "No login sessions are visible", even though accounts are plainly running processes. The tab should instead list each account that runs processes, with its process count and a status saying no session information is available. Users on containers or minimal systems should still be able to see who is running what.

Today the window wiring test pins the empty case. It waits for the list's EmptyText to be set, expects it to read "No login sessions are visible", and expects a model count of zero. The view gets its rows only from the session source, so when that source has no bus and no utmp, the list has nothing to show. The process table already knows which user owns each process, though. So the Users view can build a row per account from the processes it is handed and leave session-only details blank. I would not invent fake sessions in the source. Those rows must not act like sessions: nothing should offer to disconnect them, and Sessions()->CanControl() stays false.

The wiring test still skips when /run/dbus/system_bus_socket or /run/utmp exists. It should now wait up to 15000 ms for a row whose kColUser text starts with "root (". That relies on the test running as root, and the comment should say so. The row's kColStatus should read "No session information", and EmptyText should be empty. A real-process test should cover a non-root account too: its row shows a count of one and an empty id. The disconnect button stays disabled, a double-click expands the row to its process, and the row goes away when the account's last process ends.